The results-window test that checks each action button writes its code to the mail record compares that code against the program's own encoding function. If someone renumbers a code where the codes are named, the test still passes. The results loops and the solver, which know each action by a fixed number, would then quietly disagree with the window. The test should state the expected number for each button literally, so a renumbering fails. It should also confirm that the code written is read back as the same action the button stands for.

Right now EachActionAnswersItsCodeWithItsTableWork clicks each results button in turn and checks several things: the dialog is accepted and hidden, the table side effects are right, and mail.Text_choos_no equals choiceText(c.choice). That last check is circular. choiceText is the same mapping the window uses to write the code, so the test only proves the window calls it. If the enum-to-number table changes, both sides move together and the assertion still holds. The numbers themselves are the contract with the results loops and the solver, and nothing pins them.

I want each case to carry the literal string the other side expects. From the mapping today, that is "2" for show-again, "9" for another school, "8" for the model case, "3" for percent, "4" for the estate share, and "10" for both start-new and return-to-case. I add a code field to Case and assert mail.Text_choos_no equals c.code directly. A renumbering then breaks this test, and that is the point. A comment above the test should say so, so nobody "fixes" the failure by editing the literals without checking the loops.

Comparing only to literals would lose something, though: the check that the written code means this action to whoever reads it. So I also round-trip it. readChoice(mail.Text_choos_no).choice must equal c.choice. This covers the decoding direction, which choiceText alone never exercised. It also catches a parser that maps the right number to the wrong action. I still need to confirm that readChoice returns something with a choice member of type ResultsChoice and that it is visible from the test file.

Start-new and return-to-case share BackToEntry and "10". They are told apart only by the table work, so both keep code "10". The existing distinctions stay as they are: the TAWHEED rows emptied or left, and CASE_NO reset or rewritten from the box. For return-to-case, the box texts "", "7abc", "12.5" and "مسألة" still map to "0", "7", "12.5" and "0". The code is the same for all of them, since the number depends on the action and not on the box. The model-case row keeps its kModelCase run kind.

Adding a column makes the initializer rows longer, and some already wrap. To keep them readable I bring the enumerators into scope with using enum ResultsChoice, which lets each row drop the ResultsChoice:: prefix and fit on one line. That needs C++20. The project probably builds with it already, but I should check the compiler flags before relying on it. If it does not, I can fall back to the qualified names.

What the test should pin down afterwards: for every button, the exact number string stored in Text_choos_no, and the fact that reading that string back yields the button's own choice. All the existing expectations about REPORT_DESTRIBUTER contents, TAWHEED and TAWHEED_CHILED row counts, the case number, and the report name stay unchanged. No production code needs to change for this. If the literals disagree with choiceText today, the test exposes a real mismatch and I should look at the loops before touching either side.